Reals whose exponent needs three digits are written without the exponent letter, for example "2.599999999999999+121" or "1.0-120". This happens in our own files and in output from external Fortran model programs. The list-directed reader rejects these values, so chi-square logs and model output past 1e±99 cannot be read back. These values should read exactly as they would with the letter. Callers also need a way to look at the next non-blank record before reading it, so they can tell a header line from data.

Right now parse_real takes digits, one point and a sign. After the mantissa it accepts only 'e' or 'E' and then an exponent. Anything else fails, so "2.6+121" is not a number and the reader raises an InputError. Fortran drops the letter when the exponent has three digits, and our writers (ES, E, D, list-item and free form) do the same, so our own log cannot be re-read. I'll make the letter optional. A sign followed by digits right after the mantissa counts as the exponent, and I insert the 'e' before converting. It must stay strict: "1.5+", "1.5+-3", "1.5+3.0", "1-2-3", "1.5 +3" and "e5" must still fail. I'll also update the header comment, which should mention Q exponents.

Separately, some callers need to skip blank records and look at the next record without taking it. That lets them decide whether it is a header. I'll add next_data_record, which uses the existing peek buffer, counts the blank records it skips and returns nullptr at end of input. Tests should cover the parse table edge cases, and round trips through every writer at exponents of ±99, ±100 and ±300. They should also check that a model file and a chi2 log with three-digit exponents read back with the same values.